The accessible description a screen reader speaks for an open lens value is built from an English sentence with the value name ("Base Curve", "Power", "Series") slotted in. Translators only ever see the fragments, not the whole sentence. Many languages need to inflect or reorder the value name, so the spoken hint cannot be translated properly. Each spoken hint should be translatable as one complete sentence.

Right now each entry in kMarkers holds a bare `spoken` name. MainWindow::ShowOpenValues builds the description with tr("Not chosen yet: Enter or Space chooses the %1").arg(tr(m.spoken)). That gives translators a template and three loose nouns. Also, the bare names are plain string literals, so probably nothing marks them for extraction. The other layers are already changing to pass `Words` rather than English `std::string`, so the marker text should stop being built from pieces too.

I'll rename the field to `description` and store the three full sentences, each wrapped in QT_TRANSLATE_NOOP with the "corvane::MainWindow" context. That context has to match the one MainWindow's tr() uses, so that tr(m.description) finds them at runtime. I don't need a per-marker enum here, because the table is static and constexpr-friendly. The three sentences keep the same English wording as before, so nothing changes for English users. A test should check that each open marker's accessible description equals the full sentence for its value. It should also check that a closed marker's description is empty.